The CLI usage test copies the whole help text, every command with its arguments, plus the full leg-copy help. Any new command or reworded help line breaks it, though what it really checks is that the usage appears and where it goes. It should pin only the start of the usage, take the rest from what `--help` actually prints, and still check that a missing or unknown command sends that usage to standard error. The sandbox test helper should also lose an unneeded include and its long or obvious comments.

Today `HelpUnknownCommandsAndMissingArguments` builds `help` by hand, a long literal listing every command from `leg-dump` to `preview`, and feeds it to `CCliSandbox().Expect`. It also expects the exact `leg-copy --help` text. That literal is a second copy of the usage and drifts whenever the command table changes. My plan is to run `--help` once through `Run`, which gives "exit|out|err". I take `shown.substr(2, shown.size() - 3)` as the help text, dropping the leading "0|" and the trailing "|" of an empty stderr. I pin only the prefix up to the `  leg-copy` line: the two usage lines, the Commands header and `leg-dump`. The empty command line and `frobnicate` then compare against that real help on stderr with exit 2. The missing-arguments case for `leg-copy` stays exact, since it is short and is its own message.

One edge case: the substr arithmetic assumes `--help` writes nothing to stderr and exits 0. The prefix check covers the exit code. A non-empty stderr would just make the later comparisons fail, which is acceptable. I keep a single sandbox, `cli`, so both calls run against the same folder.

In the helper, `<sys/stat.h>` looks unused, so I drop it. I should still build to confirm that nothing there, `Snapshot` included, relies on it. I shorten the `Snapshot` comment to "every name with the bytes of each file", and squeeze the `Exec` and `Run` comments onto fewer lines, dropping only the note that '...' can quote an empty word: '...' quoting, '%' and '@', NAME=VALUE for the environment, error texts by name. I delete the comments on `Dir` and `Expect`, which only repeat their code. None of this touches behaviour. The test then pins the usage head and where the usage goes, not its full wording.